The controller that wires up the monitor window creates and owns its own connection object, apart from the window it drives. So the window and anything else built around it cannot reach the live connection, and the connection's lifetime depends on the controller rather than on the window. The connection should belong to the main window and live as long as the window does. The controller should work against that shared connection, not keep a private copy. Connect, status, receive and peer-closed behaviour must stay exactly as today.

Today ViewController builds a link::Link in its constructor through std::make_unique, passing it the Dialogs pointer. It holds that Link in m_lnk and resets it explicitly in the destructor. wireLink then attaches lambdas to connectedChanged, aboutToClose, received, waitProgress, waitSucceeded and peerClosed through m_lnk.get(). The trouble is ownership. The window that shows the controls has no Link of its own, so the connection lives and dies with the controller and not with the window it serves.

My plan is to have MainWindow take Dialogs and Clock in its constructor and create the Link as a QObject child of itself. It will expose the Link through a link() accessor. ViewController then takes a MainWindow* root instead of a plain QWidget* and keeps a non-owning link::Link* set from &root->link(). The explicit reset in the destructor goes away, because the window's parent/child ownership destroys the Link. In wireLink that means every connect takes m_lnk directly rather than m_lnk.get(). Nothing else in the lambdas changes.

There is an edge case in destruction order. The controller now points into the window, so the window has to outlive it, or at least Qt has to drop the connections first. Since the controller is the context object of each connect, Qt breaks them when the controller goes, which helps. I still need to check which object is destroyed first wherever both are constructed. Every place that builds a MainWindow or a ViewController needs updating for the new constructor signatures. A test should confirm that the controller and the window share the same Link instance. It should also confirm that the Link's signals still reach the controller's handlers.